The Fit Page option on the book window should be reachable with Ctrl+0, like the usual "reset zoom" shortcut. Today it can only be chosen from the menu, so keyboard users cannot return to a fitted page after changing the text size.

In the fitted-page test, after cmdIncrease_Click unchecks mnuFitPage, the test restores fit by calling trigger() on the action directly. That proves the action works but not that any key reaches it. I want the test to press Ctrl+0 on the window with QTest::keyClick and then check that cmdTextSize reads "Fit" again and that FitPage is stored as "1" after close. For this to pass, mnuFitPage needs a Ctrl+0 shortcut in the window's setup code, which I still need to find and edit. The action is probably the place to put it, since the menu then shows the shortcut too.

Shortcuts are only delivered to the active window, and the fixture currently waits just for qWaitForWindowExposed. A window can be exposed without having focus, and then the key press would do nothing. So the fixture has to call activateWindow() and wait with qWaitForWindowActive. That affects every test that uses this fixture, so I need to confirm the others still pass under the stricter wait.